The trailing comments on struct fields in the launcher's C headers are spaced inconsistently. Some run together while neighbours are padded, and some are padded past their block. The comments should line up the same way across each group of adjacent fields, the way a formatter would align them, so the headers read cleanly and stop producing whitespace churn.

In LauncherLobbyState, `size` has extra spaces before its comment even though no neighbour in its block carries a trailing comment. In the disc-roster section of LauncherModel, `disc_count` and `disc_selected` use a single space while `disc_paths` next to them is longer, so their comments sit at different columns. The run-state block has the same problem: `view` and `result` are padded to a width that `config_player` overruns. The settings and memcard structs in the companion header show the same drift. This looks like the way a formatter aligns consecutive trailing comments, with each block of adjacent commented fields sharing the column of its longest member.

The fix is whitespace only. Field names, types, order and comment text stay exactly as they are, so layout and the C interface are untouched. A single-field run gets one space, and each block aligns to its longest declaration. The check is that the formatter reports nothing to change and that the build is identical.